Passing -diagfile:/dev/null is refused today with a FATAL "not a regular file" message, so users cannot discard diagnostics the usual way. Naming a character device such as /dev/null should be accepted, while FIFOs and other non-regular files must still be refused unopened.

DiagnosticsFileIsFree asks NotARegularFile for a description of what the name is. Any non-empty answer is fatal: it prints the "-diagfile:... is <kind>, not a regular file" line and refuses. That catches /dev/null along with FIFOs, which rightly must never be opened because they would wait for a reader. The simplest change is to let the kind "a character device" fall through to the later branches. Other kinds keep the fatal path. I compare against the exact wording NotARegularFile returns rather than adding a second stat call or a new predicate. That ties this check to that string, so I must confirm the spelling matches. This also admits other character devices, such as a terminal, which seems acceptable. The comment above the function needs updating to say this.

A character device now reaches LogStream::HoldsNoDiagnostics. I still need to check how that behaves on /dev/null, which reads as empty, and whether the later emptying or opening does anything odd on a device. Tests should pin down three things. -diagfile:/dev/null is accepted and nothing reaches the console as FATAL. A FIFO still gets the FATAL line without being opened. An empty name is still accepted.